The Cuesmith window program ignores its command line. Running it with --help or --version opens the window instead of printing text and exiting, a bad option is not reported, and a subtitle file named on the command line is not opened. Desktops that launch it with a file, such as through "Open with", get an empty window. The program should print help and version text and exit, report usage errors on standard error with a failing exit status, and open a given file once the window is up.

Today StartProgram initializes Application, sets the title to a hard-coded "Cuesmith 2.0", sets the icon and the desktop file name "cuesmith", fills the decimal separator and creates FormCuesmith. It returns nothing, so main always goes on to Application.Run(), and argv is never read after Qt takes its own options out of it. I want StartProgram to return an optional exit status. Reading the rest of argv gives either a status plus text to print, or an optional file. A status of 0 sends the text to stdout and any other status sends it to stderr. main returns that status without running the event loop. The title and the desktop file name should come from the generated version header, so the window, the icon lookup and the Wayland app id all take the same CUESMITH_APP_ID.

Some runs end without the event loop: our own help, version and usage errors, and Qt's --help-all, which calls exit directly. Application still has to be torn down before the static objects it needs at its end, so I register Application.Finalize with atexit right after Initialize. I need to check that Finalize can run twice, or does nothing once Run has already cleaned up. For a file, I do not pick it up directly after CreateForm. A zero-length QTimer::singleShot on FormCuesmith runs it inside the event loop the way a drop does, so any message box appears over the shown window. I read the current folder before CreateForm because the form changes into the documents folder, and a relative path has to resolve against where the user started.

The test harness that calls StartProgram with its own argv must now pass an argc of 1, so that its arguments are not read as a FILE. Tests should check that help and version go to stdout with status 0, that a bad option goes to stderr with a nonzero status, and that a relative file name resolves against the start folder.